The screen-size fact can only be checked against whatever display the test machine has. On headless machines it always gets the 1920×1080 fallback, and elsewhere it gets one real screen. The scale computation, the fallback and a zero logical width cannot be tested reliably. We want all of these pinned by tests that don't depend on the machine's display.

Right now GetScreenSize calls platform::screenInfo() directly. If there is no display it falls back to a 1920×1080 ScreenInfo at 100 %. It writes the physical width and height through the optional pointers and returns physical over logical width, or 1.0 when the logical width is not positive. Because the call to the platform is built in, a test can only assert loose things like "greater than zero" about whatever screen the runner happens to have. I'll split the logic into ScreenSizeOf, which takes an optional ScreenInfo, and declare it in the impl header next to the other *Of helpers. GetScreenSize then becomes a one-line forwarder. This follows the existing pattern better than mocking the platform layer.

The test should cover these cases:
- nullopt gives 1920×1080 and 1.0.
- 2400 over 1920 gives 1.25.
- 3840 over 1920 gives 2.0.
- A zero logical width gives 1.0 without dividing by zero.
- Null width and height pointers are tolerated, and 2880 over 1920 still returns 1.5.

The old machine-dependent screen assertion can go from ThisMachineAnswers.